When the prefix box is cancelled and the program asks whether to work with no prefix, pressing Enter answers Yes. From then on the originals get replaced. Enter should keep the prefix, as Escape already does, so that only a deliberate click on Yes removes it. Other Yes/No questions, such as the update offer, should keep Yes on Enter.

Today the Requesters interface offers askYesNo with only a title and text, so every Yes/No box shows the same behaviour. Its comment promises only a box without icon and "true for Yes". The no-prefix warning is the one question where Yes is destructive. Because it shares the same call, a reflexive Enter can switch the program to overwriting the originals. Escape answers No.

I will have the caller say which answer Enter gives on each question. Hardcoding No as the default in QtRequesters for every box would also change the update offer, and there Yes only opens a page. So askYesNo gets an extra parameter saying which answer Enter gives, and both QtRequesters and the scripted test double take it. The prefix command passes No and the update check passes Yes. Program's own askYesNo wrapper needs the same parameter. In QtRequesters the chosen answer should become the box's default button. A real-box test needs to check that No is the default and that Return, Enter and Escape all leave the prefix unchanged while clicking Yes still removes it. The scripted tests should record the default answer each question asks for.